Packing scalars (floats, ints and str) is slower than it needs to be in the hot path. Every byte or word written goes through its own capacity check, so a single number or string header pays for several checks. Ints that are not "compact" also fall straight into a general read, even though any int of up to 64 bits could be handled quickly. Packing these values should cost less per value. The output must stay byte-for-byte the same for every int, including the 64-bit edges and wider values, and for every float and string.

Today `pack_double` hands `out_` to `buffer::pack_double`, and `pack_string` hands it to `buffer::pack_string`. Each `write_byte`, `write_uint16` and so on inside those helpers calls `ensure` before storing. A float is a tag plus eight bytes, which means two checks. A string is a tag, a length and the payload, which means up to three. `pack_int` takes a fast path only when the object is an exact int that `PyUnstable_Long_IsCompact` accepts. Everything else goes to `detail::read_int<true>`, which sorts the value into a signed or unsigned 64-bit alternative before packing.

The fix for the checks is to reserve once for the largest thing the scalar could write, then write without checking. I plan to give `BytesWriter` a nested writer with the same method names that stores straight through `at_`. I will split `write_big_endian` so the conversion and store part, `store_big_endian`, can be shared. `reserved(most)` calls `ensure(most)` and returns that writer. The bounds are 9 bytes for any number (tag plus eight bytes) and 5 for a str or bin header (tag plus 32-bit length), plus the text length. `fits_length` is already checked before the string is packed, so adding 5 to the size should not be a worry. This relies on the `buffer::pack_*` helpers accepting any writer type. I still need to confirm they are templates over the writer and not tied to `BytesWriter`.

For ints, the other file is gaining `detail::int_magnitude`, which reads up to three 30-bit digits on CPython 3.12 and reports the magnitude and the sign. I will use it directly in `pack_int` rather than going through `read_int`'s variant. A non-negative value goes to `pack_uint` whatever its size, since the unsigned forms cover it either way. A negative value fits when its magnitude is at most 2**63, and `0 - magnitude` cast to `int64_t` gives the value, including -2**63. Everything else goes to a separate `pack_wide_int`, which I mark noinline so the slow path does not bloat the inlined fast one. It keeps the old `read_int` logic, but uses the reserved writer too.

On builds other than 3.12 with 30-bit digits, `int_magnitude` returns false. Every int then takes `pack_wide_int`, which means the compact shortcut I am removing no longer applies there. I should check whether that costs anything on those versions. `int_magnitude` also does not test `PyLong_CheckExact` the way the old path did. That is probably fine if only int objects reach here and subclasses share the layout, but I want to confirm what the callers guarantee.

Edge cases follow from the digit rule. Zero has no digits and is not negative. Three digits are accepted only when the top digit is below 16, so 2**64 and above fall through to the wide path, which handles or rejects them as before. A negative magnitude just past 2**63 must also fall through. Whether `pack_uint` for a small non-negative value produces exactly the same bytes as the old `pack_int` route needs a look. If the two helpers choose forms differently for the same value, the encoding would change.

Tests should cover these ints: 0, 1, -1, the edges of each width, 2**63-1, 2**63, 2**64-1, 2**64, -2**63, -2**63-1, and a large bignum. They should also include int subclasses and bool if those reach this path. For floats, include NaN, infinities and -0.0. For strings, use lengths that land exactly where the buffer must grow, so a single reservation is shown to cover the header and the payload together. Each case should be compared against the bytes the current code produces.